The test engine harness lags behind the scanner and processor. The scanner can now do periodic full rescans and can be asked for one on demand. Each snapshot also carries a description of the window it covers. The processor can report items it no longer sees, and it gives a reason. The harness has no way to set a rescan interval, ask for a rescan, pass the window along, or record unseen items. Tests need all four to exercise and check this behaviour.

The harness's EngineSettings sets the scanner's quiet time and its maximum snapshot delay. Its snapshot callback takes only the root directory, clones it and posts the copy to mProcessor. I'll add a rescanIntervalSeconds field that defaults to 0. Presumably 0 means no periodic rescan, so existing tests keep their behaviour, but I should confirm what the scanner does with 0. The value goes to mScanner.setRescanInterval next to the other settings. The callback signature has to follow the scanner's new form and take a const dwl::ScanWindow&. That window is forwarded to postSnapshot with the cloned tree, so the processor knows what the snapshot covers.

On the delegate side, the harness records callbacks as named reports. I'll override onItemNotSeen to add an "onItemNotSeen" report. Its detail is the item name and the UnseenBecause value cast to int, so tests can compare plain strings. The requestRescan override just forwards to mScanner.requestRescan(), like startScanner and stopScanner forward to the scanner. The end-to-end fixture is being split into a reusable TwoDevices for a randomized check. Tests built on it should pin down two things: a requested or interval rescan produces onItemNotSeen with the expected reason, and a default interval of 0 leaves current report sequences unchanged.